The decoder plugin descriptor is built by zero-initialising a struct and then assigning fields one at a time. This is verbose and easy to get out of step with the struct. The descriptor should be built in a single declarative expression, with behaviour unchanged for both plugin variants.

MakePlugin currently value-initialises a heif_decoder_plugin and then assigns eleven members in turn: the API version 3, the name and format callbacks, the decoder lifecycle functions, the strict-decoding hook and the id_name. I want to return a designated-initializer aggregate instead. That keeps each field name next to its value. It also means any member I leave out is value-initialised, just as the empty-brace start guaranteed before. Designated initializers must follow the struct's declaration order, so I need to check that order against the heif header, and confirm the build compiles as C++20 or has a compiler extension that accepts them. Otherwise this won't compile.

The explicit nullptr for init_plugin and deinit_plugin is redundant, but I keep it so the intent stays clear. kFullPlugin and the other variant keep calling MakePlugin with their own constructor and id. A test should check that both descriptors still report version 3, the expected id_name and the same callback pointers, and that they still register and decode.